The random playtest leaves several parts of a story hard to check. Every battle is played against the bot, so pages behind a hard battle are seldom reached, and I cannot make the reader win or lose on purpose (`--battles`). Readings always begin where save.txt points, and the report does not say so: a forgotten save quietly hides most of the story. I also cannot start every reading at a chosen block (`--from`). An endless circle of code blocks takes far too long to stop, and the error does not say which blocks form the circle. The error trail also gives no sign when earlier blocks were dropped from it.

Today `ReaderHost::FightBattle` always builds a `BattleSession` with a freshly seeded `RandomSource` and calls `PlayRandomBattle`. Whatever lies behind a battle the random reader rarely wins is almost never counted. I want a battle mode in `PlaytestOptions`: play, always win, always lose, or win or lose at random. I'll move the outcome into a small `Fight` helper. The coin for the random case is drawn from `reader_`, so the same seed still gives the same report. Only the played mode advances `battles_`, which keeps the per-battle seeding of played runs unchanged. Tallies in `result_.Battles` stay as they are, so the report still counts fights and wins under every mode.

The start of a reading is the session's own business. When save.txt names a page, every run resumes there, and the report is silent about it. I want two things here. The report should say where the readings began: from the save, or from the story's start, and the first page of run 0. I collect that page only when `run == 0` and carry it through the share merge, so the thread split does not change it. Beside it goes whether the folder's save.txt is a non-empty regular file. The second thing is an option to begin at a given block with every variable at 0.

For the chosen start I won't add a new entry point to the session. Instead, on the first `OnStoryOpened` I build a `ReadingState` from the model. I set `CurrentBlock`, zero the values, clear the image and sound, and hand `SaveText(...)` to `ResumeFromSave`. That is exactly the path a real save takes. A `started_` flag makes sure that later openings, such as a sub-folder or coming back to a folder, still use the saved-state logic. A block outside the story throws a `StoryError` that names the valid range 0 to size−1, instead of failing somewhere deeper.

Code-block circles are stopped by the session's quiet-pass ceiling. The player's ceiling is high, and a tool running hundreds of readings cannot wait that long. I'll add `MaxQuietPasses` to the options, defaulting to 100000, and pass it into the session settings. When a reading ends in a `StoryError`, I copy the stopped model and follow it through at most `kCirclePasses` (1000) code blocks. I use `EvaluateCodeBlock`, then `GoToBlock` on a jump or `FollowChoice(model, 0)` otherwise, and collect the block numbers into a sorted set. If the walk leaves code blocks or throws, the suffix stays empty, so ordinary errors are not decorated with nonsense. Working on a copy leaves the session untouched.

The 12-block trail is a fixed `kTrail` in this file. The formatter needs the same number to tell the author that earlier blocks were cut, so the constant moves beside the report as `kPlaytestTrail`. `Hit` sets a `pathCut_` flag when it drops the front entry. That flag travels with `Path` into `RunResult` and through `CountError`. `CountError` must keep the flag of the same earliest run as the path it keeps, and both merge overloads have to pass it along.

Tests should pin down several things. Win mode reaches pages behind a battle, and lose mode reaches the defeat branch. `--from` with a block past the end gives the range message. `--from` ignores a non-empty save.txt and starts with zeroed variables. A looping set of code blocks yields an error that lists exactly its blocks. The trail flag is false for short paths and true once more than 12 blocks passed. The report's start line and first page also need a test, and so does the check that results stay identical for one seed across thread counts.